Out parameters that come back from the remote server, such as the new code from DuplicateEmpreendimento and the value from MaxValue, are read with a plain integer conversion. If the answer holds a float, including one too big for any integer, that float is converted instead of being refused. The client should treat only a real whole number as one and fall back otherwise, the same way the rest of the message handling should.

Today TZELMServerMethodsClient reads back out parameters with c.param(n).toInteger() and narrows the result to int. QCborValue::toInteger converts a double too. A hostile or broken answer can therefore put a float like 1e300 where a whole number belongs, and the client converts it instead of seeing that it is wrong. The same pattern runs through Session::dispatch, ServerMethodCommand::prepare, ProviderConnection and the wire value decoding, so the fix belongs in one shared helper in WireValues. That helper returns the integer only when isInteger() holds and a fallback otherwise. Patching each call site by hand would leave the rule scattered.

Here I switch DuplicateEmpreendimento and MaxValue to wireInteger with the default fallback of 0. The int() narrowing stays as it is, so a real integer outside int range still truncates. The tests should pin that wireInteger(7) gives 7, that 7.0 gives the fallback, and that huge floats in a param's type or dir fall back to Unknown and Input.